SessionBus repeats the same error handling three times: connect, dispatch and settle each catch sdbus::Error and drop the connection themselves. The policy that a bus error means the bus is gone, so the connection is dropped and a reconnect is scheduled, should be stated once and shared by every operation on the connection. This keeps future changes from drifting and leaves current behaviour unchanged.

Right now connect(), dispatch() and settle() each carry their own try/catch on sdbus::Error that calls lose(error.getMessage()). connect() also has to return early on failure so it does not announce the connection or set everConnected_. The three copies say the same thing: a bus error means the bus is gone. But nothing ties them together, and a new operation on the connection could easily forget the catch or handle it differently.

I'll add one private helper, loseOnBusError, that takes a std::function<void()>, runs it, calls lose() on sdbus::Error, and returns whether the work succeeded. I'll declare it in the header with a comment stating the policy. The bool matters for connect(). It needs to skip the "connected" message and the state reset when setup failed, so it checks the result and returns. dispatch() and settle() can ignore the result. I prefer this to a macro or to letting errors propagate up to the event loop, because lose() has to run right where the failure happens.

The header probably needs <functional> included, which I should check. Tests should confirm that a throwing connect still schedules a retry without printing the message or setting everConnected_, and that a throwing rearm during dispatch or settle drops the connection.